Two test files each carry their own identical copy of a small helper, Hex, that turns a digest byte buffer into a lowercase hex string. The duplication means any fix or change must be made twice and the copies can drift. The tests should share one definition.

Right now this test file and another passhash test each define Hex(const uint8_t*, size_t). Both walk the buffer and append two characters from a "0123456789abcdef" table, taking the high nibble first and then the low one. Hex is what turns computed digests into strings to compare with known values such as the hex strings in kDigests. The copies are byte-for-byte the same, so the only problem is the duplication. I'll move the function into a shared header, hex.h, and include it from both files. I'll keep the signature and the lowercase, high-nibble-first output so every existing expected string still matches.

I need to check where the helper ends up. In the other file the copy sits inside an anonymous namespace. If the shared version is declared inline or static in the header, both test files can be linked into one binary without duplicate-symbol errors. No new test is needed, since the existing digest comparisons already cover the output format.